Two state quirks in the rotor program need cleaning up. Whether the case altitude has been given is currently told by a magic value of 999 km. So a user who really enters 999 km is asked for the altitude again every time a case is added or a sweep fills the case accumulator. The value of pi is also read from the mutable rotor state, so a bad or missing value would quietly skew every degree/radian and rpm conversion. Each menu entry point also repeats the same bookkeeping before it runs. The altitude should be asked once, and conversions should use a fixed constant.

Right now `addCase` and `PLOTSWEP` compare `s.altitudeKm == 999.0f` to decide whether to prompt for an altitude. That overloads a physical quantity with a sentinel. Any real altitude equal to it, however unlikely, looks unknown. Nothing in the flow records that the user has already answered. I'd rather keep a separate boolean on the state, `altitudeKnown`. I test it in both places and set it right after the `READREAL`, so `altitudeKm` carries only data. Picking a different sentinel, such as a negative value, would just move the clash. Negative altitudes are not obviously invalid for an atmosphere model either.

The `s.pi` member is the other piece of state that should not be state. It feeds `advanceOf`, `rotorRpm`, the blade-angle shifts, the case list, the plots, the report and the bend commands. Nothing should ever change it, and a stale or uninitialised copy would corrupt every conversion. A namespace-level constant `kPi` removes that risk. I need to replace every use in this file and in the plotting, aero, bend and report code. Then I check that nothing still writes to or reads `s.pi` before I drop the member.

The menu wrappers `OPERMENU`, `AEROMENU` and `BENDMENU` each clear `ctx.s.commandUnmatched` before calling `runMenu`. That reset probably belongs inside `runMenu` itself, so one place owns it. I still need to confirm that `runMenu` clears the flag on entry. If it does not, shrinking the wrappers to a single call would change behaviour. The other menus should be checked for the same pattern.

Other things to review: any code that sets `altitudeKm` from a deliberate user command should also set `altitudeKnown`. Code that resets the state or reads a saved session should clear or restore the flag consistently. Tests should pin down these points. The altitude prompt appears exactly once across repeated `addCase` calls. Entering 999 is not asked for again. A sweep after an add does not ask again. Angle readouts in the case list and the "Blade angle changed" message give the same degrees as before.